The command-line tool can only run the calculation over its condition set; there is no way to ask it to process measured data. Users with measured values want the tool to handle them against a given condition and write the result to the normal output, using the usual error handling and exit codes.

Right now main parses the options and always passes parsed.conditions to cli::runConditions, with the output sink, a many flag and a progress reporter that is used only when parsed.many is set and stderr is a terminal. I am adding a measured mode. When the parsed options carry measured input, main should call a separate runner that takes that input plus one condition and returns something out.write can take. I am keeping this branch inside the existing try block so that it shares progress.clear, out.close and the return of 0, and the existing catch handlers still deal with failures.

Putting measured mode in its own function, and not inside runConditions, keeps batch and progress handling apart from it. It uses parsed.conditions.at(0), so it depends on the parser always providing at least one condition; at() throws if the list is empty, and I still need to check which catch clause would handle that. The options parser needs a measured field, and measured.h needs declaring. Tests should confirm that measured input writes exactly the runner's output and that the normal path does not change.